The change notifier has four faults. Events under a drive's "$Recycle.Bin" are treated as recycle-folder events and reduced, when only the older recycle folders should be. When a control unregisters, the dispatch thread quits and drops any events still waiting out the quiet period. The shell registration asks for new-style delivery even where the shell cannot lock and unlock a delivered notification. A quit message reaching the notify thread ends it even when no stop was asked for. Pending events should be delivered, and listening should be reliable on every shell.

Today FindRecycleFolders collects, for each fixed drive, the older "Recycled" or "Recycler" folder and also "$Recycle.Bin", and hands all of them to the queue as recycle folders. That makes any change inside "$Recycle.Bin" get reduced the same way as a change in an older recycle folder. It is not a recycle folder in that sense, so I am dropping it. The test that reduces real lists into batches should build both "C:\Recycled" and "C:\$Recycle.Bin". It should then check that an update inside the newer folder arrives unchanged, carrying its own path.

The dispatch thread now returns from Execute as soon as SleepUnlessTerminated reports a stop during the quiet loop. Whatever sits in the queue's working list is lost. I want the quiet loop to break instead, so the thread still takes the batch and posts it, and then the outer loop sees Terminated and ends. The catch is that this batch may be empty, because a stop can wake the thread with nothing queued. The current code refuses to post empty batches. I would rather always post and let listeners release an empty list. Otherwise the stopping path needs its own special case. The test Receiver has to release empty batches. The tree's listener probably needs a look to make sure it copes with an empty list too. A test should set a long quiet period, add an event, unregister, and confirm that the dispatch thread is gone. It should then register again and check that the batch still arrives.

The wake event is reset today between the quiet loop and TakeBatch, outside the queue's lock. That leaves the reset and the take unordered against a concurrent Queue. An event can slip into the taken batch while its wake signal has already been cleared, or the other way round. I am giving TakeBatch an optional callback that runs first, under the working list's lock, and passing ResetEvent through it. With that, any event queued after the take wakes the thread for the next batch. TakeBatch's declaration and body change with it, and reserving by the working list's capacity is a small tidy-up there.

For registration I check shell32 for the exports at ordinals 644 and 645, which lock and unlock a delivered notification. Only when both exist do I pass SHCNRF_NewDelivery and listen for WM_SHELLCHANGENOTIFY. Otherwise I register without that flag and listen for WM_SHELLCHANGENOTIFYOLD. The window procedure presumably has to handle both messages, which still needs checking. Two trees can now read the same list, and one control handling it can pump the message that hands that list to another control. So the list's lock becomes a recursive_mutex. A test with two trees should show that the second tree sees Handled already set by the first.

The notify thread's message loop breaks when GetMessageW returns zero or less, and also on WM_NOTIFYTHREADQUIT. I am making only an error end the loop. A WM_QUIT just loops back, so the Terminated flag alone decides. WM_NOTIFYTHREADQUIT turns into PostQuitMessage and then continues. A stray quit no longer kills the notify thread while its registration is still live, and a real stop still ends once Terminated is set.